The lab report printed with «Отчёт (PDF)…» puts each graph in as a raster image squeezed into a small box. On paper the lines and labels come out blurred, and the texts are smaller than they are on the screen. The report also leaves out the measurements of the last run. Graphs should print sharp at any printer resolution, fill the width of the text on an A4 page, and show the kept runs with their legend. An «Измерения» table of the last run should follow the graphs.

Right now a ReportGraph holds a QImage. plotPicture gets it by turning on keepsPicture and redrawing the panel, and the composer registers that image as a resource of the document in a graphBox of 440×300. That is a screen-resolution raster shrunk onto paper, so it cannot be sharp. The cure is to record the panel as a QPicture in logical pixels and play it back scaled to the place it gets in the layout. The same redraw routine can feed a recording surface as well as the panel's own surface, which is why drawPanel takes the surface to draw on as a parameter. Inserting a QPicture as an image resource would rasterize it again, so it has to be a text object that draws the picture itself.

In the header, graph.picture becomes a QPicture, and the fit box moves out of the composer into a public reportGraphBox of 620×400. plotPicture then records at the size the graph has in the report, and its texts print at screen size. A new ReportTable carries the columns and rows, with empty rows meaning there was no run, so the section is left out. The bounding rectangle has to be set after painting, because painting overwrites it. labReport becomes public, probably so that it can be tested. A test should check that a report with no rows has no «Измерения» heading, and that the graph's bounding rectangle matches the scaled panel size.